Icon loading decodes the same damaged image again whenever another directory entry points at it, and failures are not shared across the icons or animated-cursor frames of one file. Thumbnails should still fall back past bad images without repeating that wasted decoding.

Today `largestImage` copies the entries, stable-sorts them by area (largest first) and then by `bitCount`, and calls `decodeIconImage` on each until one succeeds. Nothing records a failure. If several entries name the same damaged bytes, each one pays for a full decode attempt. `readIcoFile` and `groupImage` in the exe path each have their own copy of the same retry loop, built around `chooseIconEntry`. So the fix belongs in one shared place: an `IconTries` object that remembers what failed and holds one budget.

Here I only need largest-first ordering, so I call its `decodeLargest` with the entries and the `dataOf` callback. I still need to confirm it keeps the area-then-depth tie-break of the old sort. A local `IconTries` is enough because this thumbnail path runs once per file. `IconFile` keeps a mutable one across indices, and the animated-cursor reader shares one across frames through a new `readIcoFile` overload. A test should cover a container with two entries naming one damaged image plus a smaller good one. It should check that the good image comes back and that the damaged data is decoded only once.